The test AFullyVisibleGlowGivesAlphaNearOne sometimes fails on busy machines. The renderer gives up on an occlusion query's count after one second, and a slow software rasterizer can miss that deadline, so alpha comes out as 0. The test should pass reliably without loosening what it checks.

Right now the test draws one frame with DrawFrame(false) and expects lens_->glowColor.a to be above 0.8 and below 1.25. Per the behaviour I'm working against, the renderer waits one second for a query result and falls back to 0 when it doesn't arrive. When the software rasterizer is slow, that fallback makes the glow alpha exactly 0.0. That is a timing artefact, not a visibility bug. Raising the renderer's timeout would change production behaviour just to suit a test. Loosening the assertion would hide real failures.

Instead I retry the frame a few times, up to three extra attempts, but only while alpha is exactly 0.0f. Before each redraw I call renderer_->EndScene() so the next DrawFrame starts cleanly. I'm assuming DrawFrame leaves the scene open; I still need to check that. A genuinely wrong nonzero alpha still fails straight away, and a persistent 0 still fails after the retries. The bounds stay the same.